The search-window code and the command helpers name the workbench, find history, replace panel and replace match as if they sat directly in jsdebug. These types are moving into their own jsdebug::workflow namespace. The search controls header and the code that uses it must follow, so everything still builds and the find and replace windows behave as before.

Right now SearchControls derives from ReplacePanel, forward-declares FindHistory inside jsdebug, and fill takes a Workbench& and a const FindHistory&. All three names are looked up unqualified in jsdebug. Once the workflow types live in jsdebug::workflow, that forward declaration would declare an unrelated jsdebug::FindHistory. The base class and the parameters would then no longer resolve to the real types. So I move the forward declaration into a jsdebug::workflow block and spell out workflow::ReplacePanel, workflow::Workbench and workflow::FindHistory. I could add using-declarations in jsdebug instead, but that would hide where the types live and undo the point of separating them.

The same qualification has to happen everywhere these names are used. That covers the fill definition and its call to initialFindText, and the FindWindow and ReplaceWindow constructors and members. It covers the free functions findNext, replaceOne, replaceAll and replacingAllowed, and SearchWindows with its members. It also covers the CLI editorCommand, the md5 and UTF-8 commands, kLogSeparator, kDefaultMessageTitle, MessageIcon, and the generate header's forward declaration. Behaviour should not change, so the main check is that everything compiles. Existing find and replace tests should still pass: history entries are filled in, the initial text is set, and "向下" is checked.